Long sounds are slow to convert to MP3 because the whole sound goes through a single LAME encoder in order. The aim is to encode a long sound in pieces that the share's threads can take in parallel. That only works if every piece is encoded exactly as the current MP3 output is: the same output rate, the same bitrate (including how a requested bitrate is brought into range), the same stereo or mono mode and the same Info frame choice. A requested bitrate that has to change must produce the same warning in the record. Output of the existing single-encoder path must not change.

Today `Mp3Sink::Begin` does everything inline. It takes the sample rate and whether the block buffer has two channels, and asks `ChooseMp3Settings` for an output rate and bitrate. When `requestedKbps_` is not 0, it replaces the bitrate with `FitMp3Bitrate` for that output rate. It then sets channels, input rate, Info frame, bitrate, output rate and joint stereo or mono on `encoder_`, and calls `InitParams`, closing the encoder if LAME refuses. `Written` builds the "does not suit MP3" warning in place whenever a nonzero request differs from the bitrate used.

A segmented sink needs these same decisions, applied to several encoders, some of them writing to memory rather than a file. Copying the logic would let the two sinks drift apart, and then a segmented file could differ from a plain one in bitrate, mode or warning text. So I want the decisions split into pieces that both sinks call. `PlanMp3` computes the input, channels and settings once per sound. `ConfigureMp3Encoder` applies a plan to any opened `Mp3Encoder`. `Mp3BitrateWarning` produces the record's text. I prefer free functions over making `Mp3Sink` reusable or subclassing it. The segmented sink does not want `Mp3Sink`'s file, block buffer or state machine, only the choice and the setup. Passing the encoder by reference lets it drive many encoders from one plan.

Behaviour of `Mp3Sink` has to stay exactly as it is. The mode test moves from the local `stereo` to `plan.channels == 2`, and the channel count still comes from `blocks_.Channels()`, so it matches. `kbps_` now comes from `plan.settings.kbps`. The warning still uses `outputRate_`, which is read back from `encoder_.GetOutputRate()` and not taken from the plan's rate, so the text cannot shift if LAME reports a different rate. The warning stays empty when nothing was requested or when the request was honoured. The Info frame flag is a parameter rather than part of the plan, because the segmented sink probably wants it only where a real file position exists. In the encoder, an Info frame over memory gets no start position, and how `InitParams` then behaves still needs a look before segments pass true.

The header also needs the plan struct, the three declarations and `<string>`. The comments there should sit with the declarations they describe. The call site that builds the sink for an MP3 target will switch to the segmented sink. That sink is written separately and must use these helpers, not its own copy.

Tests should pin down the following:
- `PlanMp3` keeps `ChooseMp3Settings`'s bitrate when kbps is 0, and fits an out-of-range request to the output rate.
- `Mp3BitrateWarning` returns an empty string for 0 and for an equal request, and otherwise the exact existing sentence.
- After `ConfigureMp3Encoder`, `GetMode` and `GetOutputRate` match the plan for one and two channels.
- `Mp3Sink` still writes byte-identical files and the same warning as before.